Picking the Comparison Report and then asking for a multi-test view (data only, or data and difference) only compares whatever is flagged in the history log. Nothing asks which test to compare against, and no summaries appear. The report should first ask the user to choose a test config, then show each test's Performance Summary one after another so passes read side by side. Cancelling the picker should leave the current report as it was.

Right now `ReportScreen::remake` handles a differences request by passing `flaggedHistoryTests(ws_)` straight to `makeMultipleReport`. For a Comparison Report that means the user has no way to name the test they want to compare. So the list of other tests has to be built in `remake`. When `isComparisonReport(made_.request.reportName)` holds, I ask for a test with a new `pickComparedTest`. The picked file goes first, at the current request's run from `requestedRun`, and the flagged history tests follow. If the picker returns nothing, I return before touching `made_.shown`. That leaves the grid and text as they were, which matches how an abandoned calculation already behaves. The single-test path (differences empty) never opens the picker.

I could keep the picking inside `makeMultipleReport`, but that is UI work, so the screen is the right place. For the picker I use `libraryScreens->chooseFileToOpen` with `ConfigKind::Test` when it exists, and otherwise a plain `dialogs.chooseFile` titled "Comparison Report" rooted at `libraryFolder(ws_)`. Tests can script that fallback. On the report side, `makeMultipleReport` adds the separator-joined summaries to the text.

A test should open a Comparison Report on one test and see an empty text. Picking a copy should give two tests, the second headed "OTHER.CFG Run 1", with both summaries present. Cancelling should keep the column count, and SingleTest should not prompt.